The header comment on the fused LeakyReLU(x + beta * conv(x)) kernel claims its float32 arithmetic matches ATen's addcmul and leaky_relu_ in the same order. ATen may fuse the multiply and add, so float32 values can differ slightly. The comment should state this honestly, so nobody expects bit-exact float32 results.

The comment says the arithmetic is ATen's, in float32 and in the same order. That is only half true. Our kernel rounds beta * conv(x) to float32 before adding x. ATen's addcmul may compute the product and sum with a fused multiply-add, which skips that intermediate rounding. When it does, float32 results differ by exactly that one rounding. In bfloat16 the claim holds: addcmul writes a bfloat16 result that leaky_relu_ then reads. We round the sum to bfloat16 before applying the slope, so the values match.

I'm only correcting the comment, not forcing an FMA in the kernel. Whether ATen fuses probably depends on compiler and vectorization, so copying it wouldn't give equality everywhere either. The comment should say the product is rounded before the sum and that bfloat16 values match. A test should compare bfloat16 results exactly but float32 only within a one-rounding tolerance. Existing float32 tests still need a look to see whether they assume bitwise equality.